Today, when the server is at its connection limit, every newcomer is refused, even a trusted client. A burst of connections that never send a handshake, or that go silent, can therefore lock real clients out. A trusted client should be able to take the place of a connection that is doing nothing useful. That needs a way to tell which connections are stale.

The socket keeps all its receive state for the connection thread alone: the deadline, the hasDeadline_ flag, the buffered bytes. The accept thread cannot tell whether a connection has finished its handshake or when it last sent anything. Choosing a connection to close for a trusted newcomer needs exactly those two facts, read from another thread while the connection thread keeps working. So I give the socket two atomics. One is a flag set in clearReceiveDeadline, since clearing the deadline is how the handshake's arrival is marked. The other is a timestamp stored as a steady_clock rep, because a time_point cannot sit in a std::atomic portably.

Relaxed ordering is enough, because the accept thread only uses these values to rank connections. The timestamp starts at construction and is reset on accept, so a freshly accepted socket does not look long idle. receive updates it only when count is positive: EOF and errors are not activity. The move assignment has to copy both atomics, because std::atomic is not movable and the fields would otherwise keep stale values. Tests should check that a new socket reports a recent time, that receiving bytes advances it, and that clearing the deadline flips handshakeOver.